The area helpers refer to table columns through bare string literals such as "ModelName", "TaxName", "HaulName", "AreaName", "MMID" and "AreaID", scattered through each call. A misspelt column name compiles fine and only fails at run time, and renaming a column means searching the whole code base for the text. Other data code is moving to one shared, compile-checked set of schema names. These area helpers should use that same source for every column they read, write or locate by, so they stay in step with the rest. Their behaviour should not change.

Today CreateAreaNames reads the model, tax and haul names from the area dataset as literal strings, builds the name and writes it back to "AreaName". UsedMineModels skips rows whose "MMID" is null and reads "ModelName" from m.MMT. ChangeAreasMineModel collects "AreaID" keys where "MMID" matches the old model, locates each row with QStringLiteral("AreaID") and sets "MMID" to the new model. Every one of these names is a loose literal. Nothing ties them to the schema, so a typo only shows up when the field lookup fails at run time.

Other data code is already including data/SchemaNames.h and swapping literals for db::Area::…, db::MineModel::… and similar constants. I'll do the same here: include the header and use db::Area::ModelName, TaxName, HaulName, AreaName, MMID and AreaID, plus db::MineModel::ModelName for the MMT read. Using the MineModel constant there, and not the Area one that happens to have the same text, keeps the source table clear. A local set of constants would only recreate the problem, so the shared header is the right place. The constants are probably QStrings. The text, integer, isNull, setText and setInteger helpers are already called with const char* literals, so they either take QString or have an overload for it. I need to check that they accept the constant type, because elsewhere onRow is being changed from const char* to const QString& for the same reason. locate already takes a QString, so passing db::Area::AreaID there is direct.

Behaviour must stay exactly the same. The column text each constant stands for has to match the old literal, including case, or the field lookups will break. A test should run CreateAreaNames, UsedMineModels and ChangeAreasMineModel on a small area set and check the same names, model list and changed count as before. It should cover rows with a null MMID and a model id that is not found.